Code outside the DXF text class needs to know whether a text is aligned or fit, meaning it fills the span between its two points. Today only the class itself can ask `fillsItsSpan`, so other code cannot tell. It should be able to ask the text directly.

`fillsItsSpan` is declared next to internal helpers such as `takeMTextValue`, `setText` and `styleFor`, probably in the private part of `DXFText`. Other code can read `hAlign()`, `vAlign()` and `hasAlignment()`, but it cannot ask the text whether it fills its span. A caller could work this out again from the alignment codes. I would rather not do that, because it copies the aligned/fit rule to a second place where it can drift from the one the class uses when it draws. So I will move the existing `const` declaration, with its comment, up beside the public alignment accessors.

The definition does not move and its behaviour does not change. Only its visibility does. Whichever code wants to use it still needs a look, so it can call this instead of its own guesses. A test should build aligned and fit texts and check they report true from outside the class. It should also check that plain texts and middle-aligned texts report false.